When the dashboard window is moved and the program is quit, it does not open in the same place on the next launch. Users expect the dashboard to come back where they left it. The position and size should be remembered once the window settles, even while it is still open, so that the setting survives a quit.

The shell's end-to-end tests already check settings that survive a launch, such as the onboarded flag read back with home.readDefaults(). Nothing checks the dashboard's frame, though. I want a test that starts the program as a user launch and waits for the dashboard. It then moves the window to 100,80 with windows.configure, keeping its current size. The test waits, within changeTimeoutMs, for the defaults file to hold "driftpane_dashboard_frame_v1" as the string "x y width height". Only after that does it quit and start again, and it expects the new dashboard's geometry to equal the moved rectangle.

The key point is that the frame must be written while the window is still open, after the move has settled. It is not enough to write it only at quit, because a quit path that skips the save would lose it. So the assertion happens before quit. The saving side probably needs a debounce after move or resize, and it must restore the frame on launch. That restore path still needs a look for off-screen frames. The key name ends in "_v1", so the format can change later without misreading old values.